The no-answer message for `upgrade` says that a run cut off mid-page "leaves" a device deaf until it is power-cycled. That overstates it, since the device only sometimes stays deaf. The wording should say it can leave the device deaf. Separately, `upgrade --reconnect` on a port whose line echoes should fail at once with the echo error and its port status. It should not wait for a device that cannot answer.

Today the silent case in the table test expects cli::esNoAnswer and a hint that a run cut off mid-page "leaves a device deaf until it is powered off and on". That states as certain what only sometimes happens, so I soften the expected text to "can leave". The message itself is produced elsewhere and needs the same wording change there, or this case will fail. I only alter that one phrase and leave the rest of the hint and the status as they are.

The echoing line is already covered for fonts and for plain upgrade, both yielding cli::esPort with the echo explanation. What is not pinned down is how it interacts with --reconnect. Reconnect exists to wait for a port that goes away and comes back. An echoing adapter or loopback plug is a present port that can never answer, so waiting on it would just burn the timeout. I add a case with "--reconnect", "5" that expects the same immediate esPort status and the same echo message. Whether the reconnect loop currently treats the echo detection as terminal still needs a look. If it retries or reports a different error, that path has to stop on echo.